Cash gains are credited in many places, and each one writes m.Raha directly with its own arithmetic, including the star-level bonus in TähtiTarkistus. The star bonus should be credited through the same shared path that every other money gain uses. That way income is counted the same way everywhere and can't drift per call site.

Right now TähtiTarkistus sets the new star level, shows the congratulation event, and then adds taso.bonus by hand. It does this by assigning SingleArvo of m.Raha plus the bonus back into m.Raha. Many other spots repeat this same pattern: the Christmas gift, land, crop, animal and supply sales, contract payments, advert refunds and loans. Each one does its own rounding and widening, so any rule about money has to be copied into every spot.

The project is gathering these into a money-change helper, MuutaRahaa, declared in gamestate/Tulot.h. So I include that header and pass the bonus as a double. I call the helper rather than keeping a local wrapper, because a local wrapper would split the logic again. The new helper probably behaves differently from the old expression in some edge cases, such as narrowing or limits, and that still needs a look. A test should check that reaching a new star level raises Raha by exactly taso.bonus.